Two behaviours have no test today. The simulator's control channel can define coin kinds, seed its measurement noise, fire bursts of coins and reject malformed commands, yet nothing checks that one seed gives the same coins twice or that bad lines (such as "coin nosuch" or "seed x") insert nothing. In coin programming, channel 16, the highest, has no coverage for saving when "CVF is not programmed" is answered No, or for the later real save. Both need tests so that regressions in noise, bursts or the top channel get caught.

The coin-programming test class covers opening failures, confirm prompts and failed commits. Nothing in it drives the simulator's text control channel, and nothing saves on the last channel. I want two tests: one for the control commands and one for the channel 16 save path.

For the control channel, I build a SimBus with one selector and a SimControl on it. I define a kind "token" with a line of numbers, and I take their exact meaning from how the kind command parses them. Repeatability is the key property. I seed with 9, insert five "token" coins, and collect lastMeasurements() after each one. I do this twice and require both byte runs to be equal. Equal runs alone would also pass if the noise were missing, so I also require the first six bytes to differ from the next six. That assumes each coin yields six bytes of measurements, which the measurement layout should confirm. While the selector is inhibited each coin answers "OK inhibited", and I assert that reply too.

Next I fire a burst of three coins at a 40 interval and wait until insertionCounter() reaches 13, which is ten single coins plus three. A bare "burst" should then report "OK inserted=3 of 3 running=0". Last, I send a set of bad lines: an unknown kind, a zero-count burst, a short kind definition, an out-of-range database, and a non-numeric seed. Each must answer with something that starts with "ERR". The counter must stay at 13, which proves a refused line inserts no coin. I use QTest::qWaitFor with a timeout so the test does not hang if the burst stalls.

For channel 16 I open the bench, select list index 15, insert one "c200" coin and wait for one sample. I set cvf to -1 so the CVF counts as not programmed. I queue Ok for the channel confirm and No for the CVF question. Then I check that both prompts appeared in order, Msg(214) followed by "16" and then Msg(92). Record 16 must still be sixteen 0xFF bytes, and polling must go on. The edge case I care about is the index-to-channel mapping and the top bit of the saved-channel mask.

After setting cvf to 3 and saving properly, the model must stay on channel 16 and keep its one sample. savedChannels() must be exactly 0x8000, and record 16 must equal controls().toRecord(). An off-by-one in the mask or a reset of the channel after saving would fail one of these checks. Both tests use only existing bench and simulator helpers, so I expect no other code to change, though the SimControl command set may still need a look if any refusal is missing.